When memory runs out while decoding a PNG, the decoder often reports the wrong thing. If libpng's own allocations fail, the library stops with an error and we report D3DXERR_INVALIDDATA with "PNG damaged" or libpng's message, as if the file were corrupt. Where we do return E_OUTOFMEMORY (the reader can't be created, or the row table can't be allocated), the caller's reason string is left empty. A PNG that is too large for the memory available should come back as E_OUTOFMEMORY, with a reason saying what memory ran out for, so callers can tell a failure to allocate apart from a bad file.

Today DecodePng creates the reader with png_create_read_struct, which uses libpng's default allocator. When one of libpng's internal allocations fails, libpng calls our OnError handler and longjmps back. The setjmp branch destroys the structs and frees rows. Unless result was already set, it falls through to Invalid with source.error or "PNG damaged". Nothing on that path can tell an allocation failure from a malformed chunk. The two places that already return E_OUTOFMEMORY do it bare, so why stays empty. That disagrees with the shared OutOfMemory helper now in the decode layer, which writes "memory ran out for <what>".

One way to detect out of memory would be to match libpng's error text, but that text is the library's to change. I'd rather see the failure directly. png_create_read_struct_2 takes a mem_ptr and malloc/free callbacks. I'll pass the Source as mem_ptr and give it a shortOfMemory flag that PngAllocate sets whenever std::malloc returns null. PngFree just wraps std::free. In the error branch, once an explicit result has had its chance, a set flag means we report OutOfMemory("decoding the PNG") instead of Invalid. I'll treat a null info the same way: png_create_info_struct returns null only when it cannot allocate, and the error path is probably where a run with a null info ends up. A failed create of the read struct becomes OutOfMemory("the PNG reader"), and the row-table failure becomes OutOfMemory("the PNG's row table") before png_longjmp.

One edge is that the flag is sticky. If libpng tolerates a failed allocation and later hits a genuine format error, we'd call that out of memory too. Under real memory pressure that seems the more honest answer anyway. The volatile result still takes precedence, so a reason already written by Allocate, which the pixel buffer probably goes through, is not overwritten.

The test should decode an 8192 x 8192 blank PNG in a child process with a tight address-space limit. It should expect E_OUTOFMEMORY, the exact reason "memory ran out for the 268435456 bytes of a 8192 x 8192 image", and an emptied image. Where the limit can't be applied, it should expect a successful decode. JPEG and TGA belong in the same case table.